The header scan and the stream analyser each read the file in their own chunked loop, which duplicates the chunking, overlap and progress logic. That forces a second full read whenever both are needed. One shared pass reader should feed several visitors from a single read of the file, and the file class must be usable as its input.

At present HeaderScan runs its own loop in ScanPasses. It sizes one LargeBuffer before the loop, and for each pass it updates the progress gauge, calls ExclusiveFile::ReadAt and then searches for start codes. StreamAnalyser gets its bytes through Feed(start, bytes, is_final) and keeps its own chunk_size_. I am moving that loop into a shared mpeg pass reader. The reader takes a byte source and a list of visitors, and each visitor receives a Pass carrying start, bytes, chunk and is_final. For that the reader needs an abstract source with only Size and ReadAt. An abstraction lets tests use an in-memory source instead of a real locked file, which a template would also allow but would spread through more headers. So ExclusiveFile will derive from RandomAccessSource, and Size, ReadAt and the destructor will be marked override. Their signatures do not change, so existing callers are unaffected.

The open questions are the edge cases. A window that starts exactly at the chunk's end is examined both by that pass and by the next one. A file shorter than kSearchWindow gets no search at all. Visit returning false has to stop the scan early. Tests should pin down that every visitor sees the same passes from one read, and that an early stop keeps ScanEnd reporting correctly. That last point needs a check, because the kComplete assignment leaves Run.